The typography keys that are opt-in (word wrapping, vertical block alignment, vertical forms) can today be set only one canvas at a time in its "ui" keys. A job that wants them everywhere has to repeat them in every canvas. Users want to set them once for the whole run on the command line, as "-wrap=word", "-valign=N" and "-vertical-forms", and still let any single canvas override them.

At present `ReadCanvas` builds each record from `flags` and `scale` and then applies the canvas's "ui" members in document order. The starting values of `wrapWords`, `blockAlign` and `verticalForms` are whatever the info struct starts with. So a run-level setting has no path into them. Job-wide flags already go in as a `Setting`. I could add the three fields to `Setting`, but that struct stands for the item options of the same names, and these keys are not among them.

I will instead give `ReadCanvas` a small `JobDefaults` struct, with defaults that stand for the options being absent. I will seed the three info fields from it before the "ui" loop runs, so a canvas's own key still wins. The new parameter gets a default argument, so callers that do not care keep working unchanged. `RunOptions` holds the struct, and the argument parser has to learn the three names. The call site still needs a look so it passes `options.defaults` through.

Tests should pin down a few things. A canvas with no keys takes each default. A canvas key overrides the default. Leaving the argument out gives the same result as before.